The update-run test tables spell out `FetchFailure::` before every expected failure kind: `None`, `ErrorStatus`, `ShortBody`, `ConnectionBroken`, `NoCount`, `TimedOut` and `Cancelled`. Because of that prefix, many rows no longer fit on one line and wrap their last field onto a line of its own. The tables are hard to scan, and the expected outcome, which is what each row is about, gets lost. The test file should name the failure kinds by their bare names so that most rows read on a single line. Behaviour and coverage must stay exactly as they are.

Today every `OneEngineCase` row in this test file ends with a fully qualified `FetchFailure::` value. That holds in the status cases, the short-body cases, the no-count cases and the count-range cases. The prefix pushes rows like "404", "503", "500 with a count", "half of it" and "reset after a part" past the line limit. The formatter then drops the failure kind onto a separate line. The same prefix appears in `expectGoogleCell`, where `failed()` is checked against `c.failure != FetchFailure::None`. It also appears in the trickle test, which expects `TimedOut`, and the cancel test, which expects `Cancelled`.

The cause is only verbosity. `FetchFailure` is a scoped enumeration, so its enumerators need qualification unless I bring them into scope. C++20's `using enum FetchFailure;` does exactly that. I mean to put it once inside the file's anonymous namespace, right after the opening and before the locale constants. Every test body in the file then sees the bare names. The HTTP request tests in the other test file get the same declaration, so both files read the same way.

One alternative is a short alias such as `using F = FetchFailure;`, which would leave `F::None` everywhere. That still adds noise and saves fewer characters. Another is a local `using enum` inside each test. That repeats the declaration in several places when one at namespace scope covers them all. Changing the row struct or adding helper constructors would be heavier than the problem deserves. It would also hide what each field is.

The main risk is a name collision. `None`, `NoCount`, `Cancelled` and the rest now sit unqualified in the anonymous namespace. If anything else reachable there uses the same name, the build would fail with an ambiguity, or worse, quietly pick another entity. Qt's headers and the project's own helpers probably do not export a bare `None` or `Cancelled` at global scope, but I still need to check the includes. `TimedOut` deserves the same check, since socket or process classes tend to use similar words, though usually as class-scoped enumerators that don't leak. If the build stays clean, each name is resolving to the `FetchFailure` enumerator. `using enum` also needs C++20. The `u"..."_s` literals and chrono literals suggest a recent standard, but the build settings still need a look to confirm it.

With the shorter names, I re-flow each table row so that every row that now fits goes on one line. That covers "404", "503", "500 with a count", "half of it" and "reset after a part". Rows that are still too long, like "302", "as long as it says", "one byte short", "no markers" and "the largest", keep their wrapped layout with only the bare enumerator on the continuation line. The case labels, replies, expected cell texts and expected kinds stay character for character the same.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes as before, with identical row counts and expectations. The things that must stay pinned are the existing ones. Error statuses, short bodies, broken connections and count-less pages keep the stored count. A run that trickles past the deadline reports `TimedOut` on engine 2. A cancel leaves exactly one failure of kind `Cancelled`, with the kept count the row shows.